The web-log delivery tests check the GA4 hit target by rebuilding the expected string with the program's own client-identifier function. If that function is wrong, the check still passes, because both sides come from the same source. It also ties the tests to one way of producing the identifier. I want these tests to check the rest of the hit target exactly, apart from the identifier itself. They should also confirm that the identifier has the agreed form: upper-case hexadecimal made from the system volume serial and the adapter address, where either part may be absent.

Right now Ga4HitIsEncodedAndAnsweredBy204Only and EveryQueuedRecordArrives build their expected target as "/g/collect?v=2&cid=" plus WebLog::ga4ClientId(), then compare it with the recorded target. That makes the cid value circular. The test only shows that the sender and the test call the same function. It never shows that the value looks like a client identifier. It also depends on ga4ClientId staying callable from tests and giving the same answer both times.

I'll add a small helper in this test file, withoutClientId. It finds the cid parameter with a regex that allows either '?' or '&' before "cid=" and reads up to the next '&'. It asserts that the value matches upper-case hex, and then returns the target with the parameter name kept and its value emptied. The two tests can then compare against a fixed literal containing "cid=&...", so every other parameter is still checked exactly. I prefer this to trimming the cid out by fixed position or comparing only a suffix, because it keeps the full ordering check and still puts a real constraint on the value. The hex check uses "[0-9A-F]*", which allows an empty value. That matches the rule that both the volume serial and the adapter address may be missing, since an empty identifier is possible on a machine with neither. Lower-case hex or separators such as ':' or '-' will fail the check, and that is deliberate.

If there is no cid in the target, the helper returns it unchanged. The literal comparison then fails and shows the raw target, so the test doesn't need a separate assertion for that. The EXPECT on the hex form streams the whole target, which makes failures readable.

The helper uses std::regex and std::smatch, so this file needs <regex> if it does not already get it through another include. I should check that. I should also check whether anything else in the tests still calls WebLog::ga4ClientId. If nothing does, it might no longer need to be exposed, but that is a separate decision. The tests should pin the exact hit target with the identifier removed, the upper-case hex shape of the identifier, and the existing POST method and content type.